The Question Statistics window opens a fixed 1400 pixels wide. On a narrower screen it runs off the edge, and the rules text under the table gets cut off, so it can't be read to the end of each line. The window should fit on the screen it opens on, and the rules should wrap at its edge.

StatisticsView's constructor currently calls resize(1400, 360) no matter what display it is on. The rules label below the table has word wrap on, but it only wraps at the window's own width. When the window is wider than the screen, the ends of those lines sit off-screen. I keep 1400 as the preferred width, because the columns want it, and cap it at nine tenths of the available screen width. The cap leaves a margin for the frame and decorations. I measure the parent's screen when there is a parent, otherwise the dialog's own, since the dialog opens over its parent. The height stays at 360.

I need to include <algorithm> for std::min and <QScreen>. screen() should not be null for a widget at this point, though that is probably worth a quick check. The MarkingWindow statistics test should assert that the window's frame width is no more than the screen's available width, once the window is exposed. The frame, not the client area, is what has to fit. That test file needs <QScreen> as well.